The main window handles game files badly in several ways. Saving a game that was opened from an .stl or .obr position writes SGF over that file, so it cannot be read back the next time. A load that fails replaces the current file name. A record opened with syntax errors is overwritten without warning. The open dialog can start in a games folder that does not exist, and the remembered folder can be cut in the middle of a character. Wanted: these fixed, plus a recent-files menu, opening records by drag and drop, and a move played from the middle of a record starting a variation. Each behaviour needs a test.

Today the main window remembers the games folder by taking the absolute path of the last file, with nothing else done to it. It saves to whatever file is current, even when that file was read through a format other than SGF. When I save an .stl position, the file gets SGF text, and at the next load it is parsed as an .stl again and the game is lost. I want SaveGame, for .stl and .obr files, to offer a name with the suffix changed to .sgf and to leave the original bytes alone. The current file stays the .stl. The test writes a tiny position, captures the start name handed to Dialogs.SaveFileName, and checks four things: the proposed path, that the original is untouched, that the new file holds AB[aa], and that the .stl stays current.

Loading has two problems. A missing file must not take over CurrentFile, so after a failed load the good file is still current. A file that loads with syntax errors is only partly understood, so saving over it could drop what the parser skipped. The fixture already counts dialogs and questions and has m_answer to answer them. I can check that the damaged load raises one dialog, and that the first save asks. If the answer is no, the bytes stay as they were. If yes, the file is written, and later saves do not ask again. That last point matters, or the user is nagged at every save.

For the folder, GamesFolder should fall back when Settings.Partien is not a directory: to the documents location, or to home. It must not create the folder unasked. The test points Partien at a name that does not exist and checks two things: that the start folder passed to OpenFileName is a real directory, and that no such folder was created. When Partien is a real folder, it must be used as it is. The stored folder is to be cut with Utf8Prefix and MaxSettingsPathChars. The edge case is a multi-byte character at the limit, so I build a path of plain 'x's up to 79 bytes and then append "üüü". The test expects the stored folder to be 80 characters long as a QString and valid UTF-8, which pins the cut to characters and not bytes.

The recent menu sits under "&Zuletzt geöffnet". After opening first, second and first again, the newest entry is at the top and duplicates move up instead of repeating. Triggering the second entry opens that file. The list probably goes to the settings file, so this test leaves saving on exit enabled and then removes the settings file, so the other tests do not see it.

For drag and drop, the window accepts drops. A drag-enter carrying an .sgf URL must be accepted, and the drop must open it. I use QTRY_COMPARE in case the open is queued until after the drag finishes. A .txt URL must stay ignored, so I call ignore() first and then check that it was not accepted.

The last test plays into an existing record. I load a four-move line, select the node after B[dp], and make the start dialog give white the move. Then I click C3 and stop. The board must show D4 black, C3 white and Q16 empty. The tree must still hold one game, and once saved it must parse without messages. It must also write out the same way as a hand-written record with the old line and a new W[cq] branch. I compare the output of WriteSgfData on both sides, so formatting differences do not matter.